Draws of long triangle lists run slowly on the software rasteriser whenever even a few vertices lie off the screen. A typical frame of a few hundred sprites, with a handful at the screen edges, spends more time in the rasteriser's clipping path than in drawing triangles, because that path's cost grows with the whole draw's vertex count. Non-indexed triangle-list draws, from a vertex buffer or from user memory, should cost roughly in proportion to their vertices. The picture must stay exactly the same: every triangle drawn, in submission order, with later triangles over earlier ones.

Right now DrawPrimitive and DrawPrimitiveUP pass the mode and count they get from prim_mode straight to a single glDrawArrays call. DrawPrimitiveUP first binds impl->up_buffer to the VAO. For the software rasteriser, one off-screen vertex sends the entire draw down its clipping path. That path does work in proportion to the draw's vertex count every time it moves past a few dozen vertices. So a large sprite batch with a few sprites at the edges does close to quadratic work.

The fix belongs in the device, not the rasteriser. I mean to split a GL_TRIANGLES draw into runs of at most TRIANGLE_RUN (60) vertices. Sixty is a multiple of three, so no triangle is split across runs. After the split, a run that reaches off screen pays only for its own vertices, and runs that stay wholly on screen keep the fast path. I want all the runs in one glMultiDrawArrays call rather than a glDrawArrays per run, so the call count stays low. A fixed array of 64 runs per call avoids allocating, and a longer draw just loops for another batch. Counts at or below the limit, and every other mode, still go straight to glDrawArrays. Strips and fans cannot be cut at arbitrary points anyway. glMultiDrawArrays draws its ranges in order, so blending and overdraw results do not change.

A few edge cases. The last run can be shorter than 60, which the min handles. first_vertex is a UINT, so I cast it to GLint. Both draw entry points should use the same helper so the two paths stay identical. Indexed draws would probably benefit from the same treatment, but they need a separate look. I am leaving them alone here.

The test has to show that splitting keeps every triangle and keeps their order. I build one list well over 200 vertices, enough for several runs. The first triangle sits at (9,6), early in the first run, and that same pixel's own triangle, much later in the list, must cover it. The final triangle at (5,3) lands in the last run and must overwrite its earlier pixel. Every row includes a quad that reaches 40 units past the left edge, so runs go through the clipping path and that path's output is checked too. The test draws each pixel a distinct colour, then reads every pixel of the back buffer and compares it.

I run the test twice, once from a managed vertex buffer through DrawPrimitive and once through DrawPrimitiveUP, so both callers of the helper are covered. The failure message names which path failed.